The image identification library links libgcrypt only to get CRC32, MD5 and SHA-1 of ROM images. That is a heavy dependency for three checksums. It needs one-time global setup, and it adds a failure path ("memory runs out for the hashes") that has nothing to do with reading the file. I want the library to stop depending on libgcrypt. The catalogue-facing output must not change: the same CRC32, MD5 and SHA-1 as zlib's crc32, md5sum and sha1sum, for the whole file and for the ROM behind a copier header. The tests should prove this at the tricky lengths.

Today image_id.cpp opens a single gcrypt handle with CRC32, MD5 and SHA-1 all enabled. A static lambda initialises libgcrypt once, turning off secure memory and finishing initialisation. At the end the code reads the digests with gcry_md_read. It assembles the CRC from four big-endian bytes and hex-encodes the other two digests. Opening the handle can fail, which is why identify_stream's comment says it may also fail when memory runs out for the hashes.

I plan to replace libgcrypt with Boost headers: boost/crc.hpp for the CRC, and the MD5 and SHA-1 in Boost's UUID detail headers. A small class can feed all three with the same bytes as they stream past. Boost is probably already a project dependency, and these are header-only, so the library gains nothing to link and nothing to initialise. I prefer this to writing my own MD5 and SHA-1, which would need just as much testing and more code.

The catch is how the UUID digests are returned. They come back as arrays of 32-bit words. From Boost 1.71 on, each word's bytes, most significant first, are the digest as md5sum prints it. So the helper word_digest should unpack words high byte first. Since this is a detail namespace, the source should refuse to build on a Boost it hasn't been checked against. That means an #error below 1.71 or from 1.86 up, and another if BOOST_UUID_COMPAT_PRE_1_71_MD5 is defined. A second limit is that Boost's MD5 takes its length as an unsigned long, which is 32 bits on Windows. I'll feed pieces of at most 1 << 30 bytes. The identify_stream comment should drop the out-of-memory clause, because nothing can fail there any more.

A byte-order or padding mistake in MD5 or SHA-1 tends to show up only at certain lengths, so the tests need to cover block edges. I'll use runs of 'a' at these lengths. Zero covers empty input. 55 is the last length whose final 64-byte block still has room for the length field. 56 is the first that spills into an extra block. 64 is exactly one block, 65536 is many blocks, and a million bytes is the classic test vector. Each case checks crc32_of, and checks the file and ROM digests from identify_image with no header position. Without a copier header, file and ROM should be identical. The expected values are taken as zlib.crc32, md5sum and sha1sum give them.

One more test should pin the copier-header split. It uses kCopierHeaderSize zero bytes followed by 65536 'a' bytes. The ROM digests must equal those of the plain 65536-byte run, and the file digests must differ because they cover the header too. That shows the two hash sets are fed separately and that the header bytes reach only the file hashes. The existing known-input tests stay as they are and still need to pass on the new implementation.